When a run fails to start, the caller gets only -1 and an errno, and the same errno can mean different things. ENOENT may mean a missing command, working directory, input file or output file, so nobody can write a useful error message. Callers should get a plain sentence saying what failed and on which path. A run that never starts must also leave the output file exactly as it was, and must remove an output file it created. Whole-file replacement should explain its misuse, and it should not leave a half-written new file behind when the process ends fatally mid-run.

Today `capture` fills a `Result` with the status, the errno, the captured stdout and stderr, and the elapsed milliseconds. The failure tests check the status and the errno. `run_deprived` checks for -1 with EMFILE when descriptors run out and -1 with ECHILD when SIGCHLD is ignored. The table of start failures I want to cover shows why that is not enough. A missing command, a missing `dir`, a missing `input_file` and a missing `output_file` all give ENOENT. A non-executable script and "/" both give EACCES. From the caller's side these cases cannot be told apart.

I will add an optional out-parameter to `qo_run_options`. It receives a heap string the caller frees, the same way `output` and `errors` already work. I considered two alternatives. Printing to stderr from inside the library would fight with callers who route or capture stderr. A static buffer would break when runs happen on several threads, and `exit_while_replacing` already calls `qo_exit` from a second thread. The messages carry the step and the path: "Unable to run X", "Unable to run X in DIR", "Unable to open PATH", "Unable to wait for X", and for misuse "Unable to replace /dev/null: not a regular file", plus the two flag-conflict sentences. `run_deprived` gains an expected-why argument so that EMFILE and ECHILD are pinned to their wording too. `capture` builds `Result::why` straight from the returned pointer. That means the library has to store a freeable string on every call, empty on success, or else `capture` needs the same null guard it uses for `out` and `err`. I have to settle which before I rely on it.

The second half matters as much as the first. Most failing cases in the table point `output_file` at a file that holds "kept\n" followed by a NUL and a 0xff byte, and after each case that file must still hold exactly those bytes. The bytes are there so that any truncation or text handling shows up. The output file therefore cannot be truncated before the run is known to have started. A file that a run created and then failed to use has to be unlinked. The "fresh" path checks this: after a failed start it must not exist, and after the final successful case, which runs with `dir` set to "/", it must contain "new". That last case also shows a relative or scratch path still resolves when `dir` changes.

For the replace mode, rejecting a non-regular target such as /dev/null and rejecting the mode together with append or without an output file all give EINVAL with a sentence. `qo_exit` also has to clean up. The test starts `sh` writing "partial" and then sleeping. A helper thread polls the folder until a second entry appears, which is the new file, and then calls `qo_exit(3, "ended")`. Afterwards the folder must hold only "out" with "old\n" in it. The library's fatal-exit path therefore has to know about any in-flight replacement file and remove it, next to the child it already ends.

Beyond this file, `qo_run_options` needs the new field, and the run implementation has to fill it on every failure branch, including the wait failure. The header docs should say who frees the string.

The tests should pin the status, the errno and the exact why for each case. They should also check, after every case, that the kept file is byte-identical and that the fresh file exists only after a successful run. Two successful or plain-exit cases belong in the table as controls: the non-zero `exit 3` must report an empty why, and the success must report an empty why as well.